While any connection is still arriving, including a kept connection that is only waiting for its next request, the server checks request deadlines on a fixed 100 ms tick. Each tick can wake the waiting server threads, so an idle server holding one kept connection never truly sleeps; on a small board an idle node with peers stays busy. Deadlines should still be enforced on time, but an idle server should not wake many times a second. The server threads should also carry a recognisable name, so tools and tests can tell them apart.

Today `sweepFd` is a periodic timerfd. `enter` starts it whenever `sweeping` is false, with both the first expiry and the interval set to `kSweepEvery`. `sweep` stops it only once `arriving` is empty. A kept connection waiting for its next head stays in `arriving` for its whole timeout, so the timer keeps firing for that whole time. The timer is registered level-triggered with `EPOLLEXCLUSIVE`, but every server thread waits on the same epoll instance, so that flag probably does little here. The comment on the failing `read` ("another thread took this tick") already admits that more than one thread sees each tick. The result is many wakeups a second with nothing due.

The cause is that the sweep runs on a schedule unrelated to the deadlines. Instead I want the timer armed one-shot for the earliest deadline among the arriving requests. `set_sweep` takes an optional time point. With one, it arms the timerfd for that moment and records it in a new `sweepAt`; with none, it disarms. It sets `sweeping` in both cases. `enter` re-arms when nothing is armed or when the new request's deadline comes before `sweepAt`. `sweep` kicks every overdue request and skips those already kicked. It keeps the earliest remaining deadline and arms for that, or disarms if nothing is left. I could have given each connection its own timerfd, but that costs a descriptor and an epoll entry per connection. One timer over the list we already keep is enough.

To make sure one expiry wakes only one thread, the sweep fd is added with `EPOLLONESHOT` instead of `EPOLLEXCLUSIVE`. `sweep` must then re-enable it with `EPOLL_CTL_MOD` every time, even when the `read` fails. Otherwise a spurious wakeup would leave the fd unwatched for good. The timer is re-armed before the fd is re-enabled, which I think is the right order.

There are a few edge cases. A deadline already in the past would compute to zero or less, and `it_value` zero disarms a timerfd, so I clamp the wait to at least 1 ns. Deadlines can move later, for example when a head completes. `leave` and deadline changes never touch the timer, so a sweep may fire early and find nothing due. That is harmless, because it simply re-arms for the real earliest deadline. To stop a burst of nearly equal deadlines from causing back-to-back sweeps, the next sweep is put no sooner than `now + kSweepEvery`. `kSweepEvery` therefore becomes a minimum spacing between sweeps, not a period, so its comment and the `sweepFd` and `sweeping` comments need rewording. All of this is guarded by `registryMu`, as before.

For the test to count wakeups of server threads only, those threads need a name. I set it with `pthread_setname_np` at the start of `server_thread`, using a constant `"nimbret-http"`. The name must fit in 15 bytes, and this one does. This needs `<pthread.h>`. I should check whether threads created elsewhere, such as paced or worker threads that are not started through `server_thread`, should carry the name too.

The test sets `io_timeout_ms` to 3000, completes one keep-alive exchange, and then sums `voluntary_ctxt_switches` over tasks whose `comm` is the thread name in `/proc/self/task`. It sleeps one second and expects at most 2 new wakeups; a 100 ms tick would give about 10 per waiting thread. The existing idle-kept-connection test should still show that the connection closes at its timeout, which shows the one-shot timer does fire.